Stretching block copies that contain arcs can make a drawing hold an unbounded number of points. Today each arc run has its own cap, but a DXF with many nested, stretched inserts can still pile up far too many. The total should be bounded across all copies, and the reader should log when arcs had to stay circles.

Today ScaleSymbolAsDrawn returns nothing. Inside it, ArcRun refuses only a single run whose cell count exceeds a fixed 1 << 22. The cap applies to one run at a time. So the DXF reader's ResolveNestedInserts, which stretches every copy of a block, can call it over and over and build a huge total. The copy count is already bounded, but the points of the arcs are not. I want a point budget the caller owns and passes by pointer, shared across calls. When it is null, each call gets a fresh StretchPointBudget of 1 << 22 of its own. An arc that does not fit keeps its circle through its scaled points, and the call returns false so the reader can log this once.

ArcRun takes the budget by reference and subtracts the run's size. It keeps an INT32_MAX check because the buffer size is an int32_t. The recursion needs a small state struct carrying the factors, the unit, the budget and a KeptCircle flag. The header needs <cstdint>. A test should pin down three things. First, a budget of 1000 drops by exactly the run size. Second, a budget of 10 leaves an stArc with its end scaled by sy and the budget untouched. Third, the false return in that case.